The program cannot open a software client certificate delivered as a PKCS #12 file (.p12/.pfx) with its password. Users need to load such a file and get every certificate it holds, in the file's order, and know which one belongs to its private key. Files exported by older tools use RC2 or 3DES and must open too. When opening fails (empty or oversized file, unreadable data, wrong password), the user needs a readable reason. The password form also needs a short way to get a certificate's subject name.

Today this file decodes DER certificates through `DecodeCertificate`, re-encodes them with `EncodedBytes`, and keeps a trust store with a CRL fetcher. All of that sits in an anonymous namespace. Nothing reads a PKCS #12 file. The test fake's `LoadCertificat` returns `ERR_NON_SUPPORTE`, so the certificate-loading path probably has no real implementation behind it yet. I need a public call that opens the file with a UTF-8 password. It should return the certificates as DER strings in file order, plus the index of the one matching the private key, or -1 if none does. The key itself is only compared against the certificates and then freed.

For parsing I use `d2i_PKCS12` and then `PKCS12_parse`, passing a null certificate out-parameter. If I asked for the leaf certificate separately, OpenSSL would take it out of the list and the order would no longer match the file. With the null parameter, every certificate comes back in one stack in order. I then find the key holder myself with `X509_check_private_key`, keeping the first match. The existing `TChain` and `EncodedBytes` already handle freeing the stack and producing DER.

Old exports use algorithms that OpenSSL 3 keeps in the legacy provider. Loading that provider into the global default context would change behaviour for every other caller. Instead I build a separate library context once, holding the default and legacy providers, and never free it. If the legacy module is not installed, that context is simply absent. I try the normal context first. Only if that fails do I make the legacy context the thread's default with `OSSL_LIB_CTX_set0_default`, parse again, and restore the previous context straight away. This stays per-thread and leaves other threads untouched.

Several edge cases need care. Empty data and data over `MaxPFXSize` (1 MiB) are refused before OpenSSL sees them, with "fichier vide" and "fichier de plus de 1 Mio". The cap also keeps the size well within the `long` that `d2i_PKCS12` takes. For errors, I drain the error queue oldest first and drop repeated reasons. The queue is cleared before each attempt so stale entries cannot leak into the message. If the legacy attempt produced text, that text wins. If nothing produced text, the error is "fichier illisible". On success `Error` is empty, and `Content` is reset at the start so a failure never leaves partial results.

Separately, callers need a certificate's DER subject name, and `DecodeCertificate` lives in the anonymous namespace. I close the namespace, define `CertSubjectName` in the outer one, and reopen it. This returns an empty string when the certificate cannot be decoded or `i2d_X509_NAME` fails. The header gains the declarations and the size constant. The fake client core now masks passwords as one star per byte, so tests can tell two passwords apart by length. Its `LoadCertificat` also hands out a session on `ERR_OK`. The login test should check that a loader that raises leaves the form open, hands over no session, and shows the exception text.

The tests should build files with `openssl pkcs12 -export` from the test PKI's client certificate and key. They should cover extra CA certificates in both orders, no extras, and the `-legacy` option, with a non-ASCII password. They should compare our list against what `openssl pkcs12 -nokeys` reads back and check that the key index points at the client certificate. A refusal test should cover an empty file, an oversized file, garbage data and a wrong password, each with its reason.